The USB upload tests drive a simulated boat that moves on its own thread in real time, while the engine's clock follows real time until the wake-up wait and then jumps through it. The two clocks drift apart, so the test has to push the boat's clock through the 60-second wake-up by hand, and the tests depend on real time. I want the test boat to move in lock with the engine's virtual clock. The engine's wait through the instrument's wake-up time should also carry the boat through it, with no real-time pacing and no manual clock step in the test.

The UsbBoat fixture builds a BoatRunner that starts its own thread. That thread runs the posted tasks and moves the boat's VirtualClock paced, one millisecond at a time. The fixture paces the engine's clock as well (clock.setPaced(true) in the constructor and again in open()). It hooks OnWakeWait to unpace the engine's clock, so the engine skips through the wake-up wait at once. The boat does not skip with it. So WholeProgramInBlocksTheBoxCanCarry uses runner->call to unpace the boat's clock, sleep it 60,000 ms, and pace it again before reopening the link. Two clocks are being steered separately, and the test only works because the hand-written step matches the boat's wake-up time.

BoatRunner now has a stepped pace. Built with Pace::kStepped, it has no thread, call() runs the pending tasks inline, and step(ns) moves the boat's clock by ns and then runs the tasks posted so far. I build the runner stepped and let the engine's Dispatcher drive it through setIdleStep, the same way the scripted-box fixtures in the other tests use SimTraffic with sendDue. In the idle step I first traffic.waitQuiet on the engine's USB port, so bytes the engine wrote have reached the box. Then I step the runner by the engine's monotonicNs minus boatSyncedNs and record the new time, so the boat catches up to exactly the engine's time. Then I wait quiet again, so anything the box sent at the new time has come through before the dispatcher lets simulated time go on. I considered keeping the runner's thread and only re-pacing it, but a thread advancing on wall time can never match a virtual clock that only moves when the dispatcher is idle. Stepping by the delta keeps one source of time.

With that in place, the OnWakeWait hook and every setPaced call go away. The engine's clock is purely virtual, and when it waits through the wake-up time the idle step carries the boat by the same amount. The runner->call block in the upload test is no longer needed. I replace it with a comment that the boat waited along with the engine. open() should also assert traffic.loaded(), since the idle step depends on the SimTraffic helper, which I add as a member built from ZELFTD2XX_SIM_PATH.

There are a few edge cases. boatSyncedNs starts at 0, so the first idle step moves the boat by the engine clock's whole elapsed time. That is probably what I want, but it assumes the boat's clock starts at the same origin. The idle step captures this and reaches into engine.usbTransport().port(). In the destructor I call CloseLink first, because closing may still go through the dispatcher. Only after that do I clear the idle step with setIdleStep(nullptr), so nothing runs it against a closing fixture. Member order matters: the runner, installed and traffic are built before the clock, the dispatcher and the engine. Only later does the idle step touch the engine.

The existing upload test should pin the behaviour down. It uploads the whole program in blocks the box can carry, sees KeepAliveEnabled and not Stopped, and closes and reopens the link. Then it reads the instrument's new version, which can only happen if the boat really passed its wake-up time in step with the engine. The waiting-sounder boat variant should pass under the same fixture.